The monitor cannot show a log that is piped into it on standard input. I want to pipe a command's output in and see it in a tab captioned "standard input", with lines appearing as they arrive, including when one line comes in several writes with pauses between them. When the input ends, the last partial line should still appear, the status should say "Input ended.", and the tab should stay open. This tab cannot be opened again, so it must never be stored with the other tabs to be restored later.

LogTabs can already open a produced log. OpenProducedLog takes an address, a LineProducer and a caption, and AddProducedTab sets up the spool and the pump. What is missing is a producer that reads a file descriptor, and an entry point that wires it to a standard-input address and caption. I plan to add a StreamProducer over the fd and a small OpenStandardInput(fd) on LogTabs. It will call OpenProducedLog with StandardInputAddress and StandardInputCaption, then set Reopenable to false on the tab so it is never stored. I am reusing the produced-log path rather than a plain file path because a pipe cannot be seeked or reopened, and the spool and pump already handle growing content. OpenProducedLog can return null when no spool can be made, so I have to guard that before touching Reopenable.

The edge cases are all about how the bytes arrive. A line split across writes ("thr" followed by "ee\n") must not show up as two rows. Trailing bytes with no newline must become a row once the writer closes. End of input must set the pump to finished and show "Input ended." in the status panel, without closing the tab. Lines after the first should carry a record of when they arrived, like other new lines.

The test should use a pipe2 pair with O_CLOEXEC and drive it step by step. After each write it checks the rows, and checks that the pump is not finished yet. It then checks that the third line has a Record, closes the write end, and waits for the final rows and the status text. It also asserts the caption, an empty ActiveFileName, Reopenable being false, and that exactly one tab remains.